Some lines in the precision-marks code and its neighbours run past the project's line-length limit, and a few lines are out of house style (include order, comment alignment). The formatter would rewrite them, which adds noise to later changes. The code should match the formatter's output without any change in behaviour.

In MarksFrom, the std::find_if call that looks up each trimmed item of the comma-separated list in kPrecisionMarkNames puts its whole lambda on one line, and that line is longer than the column limit. I am breaking it the way the formatter wants: the assignment goes after the equals sign, the arguments line up under the opening parenthesis, and the lambda body goes on its own line. The lookup stays the same. The name is captured as a std::string and compared to mark.name. A miss still throws UsageError with the same expected text, and a hit still sets the member through the pointer.

The same pass also covers a few other places: the run condition in ComputeCommand, a long test call, the AccuracyPage checkbox initialiser, a wrapped comment, an include order and a trailing-comment alignment. None of these should change behaviour, so the existing tests only need to keep passing. I am adding no new test.